Drawing a board is slower than it should be. Font selection happens for every cell, and each time the painter looks its font up by code and fallback in a keyed map. Repeated lookups of the same few codes should cost almost nothing. The cost of drawing a frame should not be dominated by font bookkeeping. The fonts that are drawn must stay exactly the same, including after a scale change.

Today PainterSurface::Entry looks up fonts_, a std::map keyed by the pair of code and fallback, on every call. It creates the FontEntry only on the first miss. Fonts are selected per cell, so each draw pays for a tree search on a handful of keys that rarely change. I want a direct-indexed cache in front of the map. It is a fixed array of raw FontEntry pointers, with one row for each value of the fallback flag and one slot per code below 32. Codes outside that range, including negative ones, still go through the map alone, so nothing breaks for unusual codes. The map stays the owner of the entries. The pointers stay valid because map nodes don't move and the unique_ptr target is stable.

The one danger is staleness. SetScale clears fonts_ because fonts depend on size, so it must null every cached pointer at the same time, before Entry is called again for currentEntry_. Any other place that clears fonts_ probably needs the same reset and still needs a look. A test should change the scale and then check that the font chosen for a small code is rebuilt, not reused. It should also cover a code of 32 or more and a negative code, which go through the map alone.